When the uninstaller finishes, it starts cmd.exe by its bare name to delete its own running copy from the temporary folder. Windows searches the launching program's own folder first for a bare name, so a cmd.exe placed next to the copy in the temporary folder would run in place of the real one. The helper should always be the system's cmd.exe and should run with the system folder as its working folder. This must also hold when that folder's path contains spaces.

Today `selfDeleteCommandLine(path)` returns one string that begins with a bare `cmd.exe /c ping 127.0.0.1 -n 2 >nul & del /f /q "…"`. `scheduleSelfDelete` passes that string to `CreateProcessW` with a null application name and a null working directory. With a null application name, CreateProcessW takes the program from the first token of the command line. For a bare name it looks in the launching program's folder first, and here that folder is the temporary folder. The child also inherits the current directory. I want both the program and the working directory fixed to the system folder.

I will replace the single string with a small `SelfDelete` result holding `program`, `workDir` and `commandLine`, built by `selfDeleteCommand(system, path)`. The caller gets the system folder from `desktop::win::SystemDir()` and gives up if that comes back empty, rather than falling back to a bare name. Putting the system folder in as a parameter keeps the builder pure, so tests can cover it without Windows. Passing `program` as the application name makes the lookup exact. The command line still starts with the full path, because cmd.exe reads its own first token. When that path has a space, as in `D:\My Windows\System32`, it has to be quoted. A path without spaces stays unquoted. The deleted path keeps its present treatment: it is wrapped in quotes, and any quotes inside it are stripped.

The test should fix three cases: the usual system32 with a temp path that contains a space, a target path with embedded quotes, and a system folder with a space, which produces a quoted program token. In each case it should check that `program` is the system folder plus `\cmd.exe` and that `workDir` equals the system folder.